The air-kerma rate constant today counts only the lines in a nuclide's own data file. A nuclide whose descendants add photons in equilibrium therefore gets a constant that disagrees with what a source of it actually emits, and with the published values. When a chain member is missing from the data, nothing says so, and the result can be silently wrong. The wanted behaviour:

- The constant counts the chain as a source does by default, with a 20 keV default cutoff.
- A chain that cannot be counted is refused, and the reason is given.
- Smaller gaps produce warnings.
- Parent-only mode says what the parent's file already carries of its daughters.

Right now `Nuclide::AirKermaRateConstant` takes a cutoff that defaults to 0 and sums only the yields in the nuclide's own file. The nuclide listing calls it with a literal 20. Every place that wants a source's constant therefore gets the parent-alone figure. For Cs-137 this happens to come out right, because its file already lists Ba-137m's 661.66 keV line. For other chains it falls short whenever a descendant adds lines. A cutoff of 0 also pulls in L X-rays of a few keV that any vial stops, and the published constants leave those out.

I want a free function, `att::AirKermaRateConstant(nuclide, cutoff, chain mode, lookup)`. Its defaults are `kDefaultCutoff` = 20 keV and `ChainMode::kEquilibrium`, so the natural call matches what a source counts.

I will keep the member function but take away its default cutoff. Anyone calling it then has to choose deliberately, and its comment points to the chain version. It should also check the cutoff up front and throw `Error` for a bad one, rather than quietly returning a number. The other file's `CheckCutoff` wraps `CutoffFault` for that.

The chain version throws in three cases: a bad cutoff, a chain that cannot be counted, and ingrowth. Ingrowth depends on the age of the source, so it has no single constant. I would rather fail there than pick an age.

`Chain` has to expose two more things. The first is which lines a member's file carries for a descendant at equilibrium strength: `carried_lines()`, giving `by`, `of` and the energy as `by`'s file gives it. `Carries` now returns that energy instead of a bool, so the warning under `--chain parent` can quote the file's own number. The second is descendants that would be members but have no evaluation in the data, such as Ac-227's Th-227: `missing()`, giving key, printed half-life and branching. These come from a known table of missing nuclides, not from every unlisted key. Stable nuclei and nuclides that are simply not listed must still end the chain quietly.

For missing members I am setting two thresholds. `kMissingMemberRefused` is 1 % of the parent's decays; at or above it the chain cannot be counted. `kMissingMemberWarned` is 0.01 %; from there up to the refusal level the member is left out with a warning. Below 0.01 % it is dropped silently, though `--info` still names it.

`ChainFault` returns the refusal text, or empty, and appends the smaller warnings. The refusal message should name the member, its share, and the way out (`--chain parent`).

I considered a single threshold. That would either refuse useful chains for tiny branches or hide real gaps, so I am keeping two. The listing shows "-" where the chain constant throws, next to the parent-alone column. Probably every other caller of the old defaulted member function needs a look, since an implicit zero cutoff no longer compiles.

Alongside this I am declaring `MeanBetaEnergy` and `ThickTargetYield`. The bremsstrahlung warning needs them: the thick-target yield of a beta at the mean energy stopped in lead, compared against a tenth of the energy the lines carry. The yield is 6e-4 Z E / (1 + 6e-4 Z E), with E in MeV, so the keV input has to be divided by 1000.

Tests should pin down the following:
- The chain constant is larger than the parent-alone value for a chain with added daughters.
- It equals the parent-alone value for Cs-137, since the carried lines are not double-counted.
- A missing member at 1 % or more makes the function throw, with its key in the message.
- A member between 0.01 % and 1 % yields a warning and no throw.
- Ingrowth throws.
- Negative or otherwise bad cutoffs throw from both overloads.
- `ThickTargetYield` matches the formula at a known Z and E.